Callers of CellAccumulator have to check InOrder themselves before calling OrderColumns, or they pay a real function call on every row, even though the comment promises in-order rows cost nothing. The cheap in-order check should live with the accumulator, so callers can just call OrderColumns.

Right now OrderColumns is declared in the header and defined out of line. Its body tests !InOrder && Count > 1 before sorting. Because the test sits behind a call, both the XLSB Enumerator::MoveNext and XlsxRowEnumerator::MoveNext repeat the InOrder check with [[unlikely]] so the common path skips the call. That duplicates knowledge of InOrder in every caller, and a new caller that forgets it pays a call per row. I'll make OrderColumns an inline wrapper in the header that tests !InOrder under [[unlikely]] and only then calls a new private out-of-line SortColumns.

SortColumns keeps the sort body and only the Count > 1 guard, since the wrapper has already checked InOrder. Then both MoveNext sites call OrderColumns unconditionally. Behaviour should not change: an in-order row is left as it is, and an out-of-order or duplicated row is still sorted with the later cell winning. Tests should confirm that a row already in order is unchanged, that a row with a duplicate column keeps the later cell, and that out-of-order rows come back sorted.